Opening a large table in the table viewer leaves the window blank until every row has arrived. Only then does the grid fill. While it loads there is no progress to see and no way to abandon the read. Picking another table does not cancel the first one either; it only hides its result when it finally comes. The viewer should show the first rows straight away and add the rest as they arrive, with a running count. A Stop button should end a long read and keep what was already shown. Choosing a different table should stop the one still loading.

Today submitViewTable sends "Select * From" through SubmitStatementWithHandlers with packing turned on. Its completion handler goes to dispatch. For "View Table", dispatch calls FillGrid, but only when the view number is zero or still matches m_viewRequest. FillGrid then does all the work at once. It copies the field infos, adopts the worker's packed block when its size matches and falls back to cell-by-cell filling otherwise, resets the fixed row and the row colour, and writes "N rows". The whole result is held in the query object until the server is done. So the user sees nothing but the loading text, and a stale request keeps running to the end even though its result is thrown away.

The query layer now has SubmitStream. It delivers TmySQLRowBatch values in order. The first batch carries the header row and the Fields, each later batch carries a checked block to append, and RowsSoFar gives a running total. It ends with OnComplete or OnError, and StreamedRows and StreamStopped tell how it ended. I will move View Table onto it. A rowsArrived handler will take over the setup FillGrid used to do on the first batch: it sets the caption, sets m_grid, takes the key only when m_keyView matches, bumps the Fill counter, adopts the cells, clears the captured header model and the column formats, and enables the delete button. Later batches are appended with AppendCells, but only while m_shownView still names this view. The slow fallback path goes away, because the batches are the only copy of the data and nothing is kept to read back. FillGrid goes entirely, and the view and table parameters leave dispatch, which keeps only the list-tables and tree results.

Fixed rows need care when the grid grows. The first batch may hold only the header row, and with no data rows that row cannot be fixed. So on every batch I compare the fixed-row count with what the current row count calls for. I reset the fixed row, the colour and the column formats only on the first batch or when that answer changes, which avoids reformatting on every append. The panel shows "Loading… " plus the count, through a small rowsText helper that keeps "1 row" singular.

Ending the stream goes through a single readFinished handler for both completion and error. It decrements m_readsRunning, never below zero, and updates the Stop button. Then it returns early if a newer table was chosen meanwhile, so a stopped older read cannot overwrite the status. On error the rows already shown stay and the panel gives their count before the error is reported. On success the panel reads "Stopped: N rows" or just "N rows", depending on StreamStopped. The console line "Returned Query:View Table" that dispatch used to write moves here.

Stopping uses two paths. Before each new request, submitViewTable calls mysql->StopReading(), so only the newly chosen table is read. A StopClick handler asks the server to stop while at least one read is running. updateStopButton enables "Stop_button" only while reads are running and the connection is up. The connect and close handlers in the window file must reset m_readsRunning. On close, a panel still saying "Loading" should change to "Stopped: N rows" when the grid belongs to the current request, and be cleared otherwise.

Tests should check the following against a live server. Batches arrive in order. Exactly one batch is marked First. RowsSoFar always matches the rows handed over. The streamed total equals what a stored read of the same statement returns. A stop ends the read early with StreamStopped set, and the statement no longer appears in the server's process list. An error partway through still reports the rows read so far. All of this should hold with the client both threaded and not.